When a recording's watch is read only after the last sweep has ended, FINAL stays blank and stderr says "No watch heard in …". That is misleading, because the watch was heard, just not within a finished sweep. Users need stderr to say why FINAL is blank: how many seconds were read after the last sweep's end, and that a shorter --view gives more sweeps.

Today main prints "No watch heard in <name>" when output was printed, the run is not live, --time-signal is not set, no watch was heard, and the last finished sweep (shown.sweep.reading) has no valid measures. That message also fires when the analysis did read the watch after the last sweep's end. FINAL deliberately ignores those readings, but saying nothing was heard is false. I can tell the two cases apart by checking analysis->shown().sweep.reading.validMeasures(): if the ongoing reading is valid while the finished sweep's is not, the watch came late. In that case I print "No sweep of <name> ended with a reading: the last N s, read after the last sweep's end, are not in FINAL". N is computed from engine.samplesHeard() minus shown.sweep.endSample over AudioFile::kRate. The message also points to a shorter --view. The existing branch, with its hearing hint, stays for the true no-watch case. I'm hoisting the input name into a local so both branches can use it.

The test FinalShowsOnlyWhatAFinishedSweepShowed places the watch after the second sweep ends and leaves about 8 s of it read. It should pin that stderr starts with "No sweep of " and mentions "ended with a reading: the last 8 s". FINAL stays blank either way, and its comment needs updating to match.